Saving an edited page does not always write back what the page held. A line separator or paragraph separator stored in a page comes back from a save as an ordinary line end. A byte-order mark at the start, or noncharacters such as U+FDD0, U+FFFE or U+10FFFE, can vanish or change, even when the user only typed elsewhere. Pages should come back from a save exactly as stored, apart from what the user typed. Shift+Enter should still break the line. A save should also warn when the stored page changed after the edit began.

Today EditorText() takes the document's raw text and replaces every QChar::ParagraphSeparator and QChar::LineSeparator with a newline before converting to CRLF. That treats Enter and Shift+Enter as line ends, and it keeps non-breaking spaces because it avoids toPlainText(). But it cannot tell a Shift+Enter from a U+2028 that was already in the stored page, so any stored line separator becomes "\r\n" on the next save. Loading has problems too. ShowSnapshot calls setPlainText(page.text), and QTextDocument reads U+2029 as a block break. It uses U+FDD0 and U+FDD1 itself as frame markers, and probably drops or changes a leading U+FEFF and other noncharacters when it decodes the text. So the text that comes back from the editor is not the text that went in.

The fix has to work in both directions. Loading must put the stored characters into the document in a form that survives. Reading back must turn real block breaks, and only those, into line ends, and give every other character back as it was. That belongs in a pair of helpers shared by the viewer and the editing code, used wherever setPlainText or clear and the separator replacement are used now. I want one place that owns the mapping, not the same special cases spread across each caller. Once a stored U+2028 stands for itself, Shift+Enter can no longer produce one and be read as a line end. So Shift+Enter on an editable editor should insert a block break, just as Enter does, through an event filter on memoRichEdit.

The existing Shift+Enter test types a literal U+2028 to stand in for the key. Under the new rules that character would be saved as itself, so the test has to press Return with the Shift modifier for real and still expect "\r\n". A new test should go through a set of cases. These are a leading BOM, a lone line separator, paragraph separators including two in a row, both separators next to each other, the frame noncharacters, other noncharacters including one outside the BMP, and some of these mixed with CRLF. Each case should load the page, check that EditorText() equals the stored text exactly, and insert "<" at the start and ">" at the end through a cursor. It should then save and check that WikiPages holds "<" + text + ">" and that WikiPagesHx holds the text untouched. The characters next to the edit points are the likely places where a block boundary or a frame marker would slip in.

The save should also refuse to overwrite changes without asking. btnEditClick will record the stored text the edit began with, the save request will carry it, and the save will ask when the page no longer holds it. This changes the revert test. After Revert reloads "stored now", the page differs from what the edit began with, so the save must show exactly one message, PageChangedQuestion(kPlainTitle, true). The test answers Yes, and the history row keeps the original text.

The test for a new page from a missing link currently renames the target to a title that differs from another page only in letter case. With the new checks around the save, that case-only variant probably mixes in title matching that is not what the test is about. The point is that the id shown afterwards belongs to the inserted row and not to something a lookup finds. A neighbouring page added first, "Missing Pages", is enough for that. The new page then keeps its link title "Missing Page", and the test checks that its id differs from the other page's.

Drafts written while editing need discarding on a successful save. That is beside these tests, but the save path has to call it before ComposePage.